A failed lock of the spark effect quad in DrawSparks is only reported if the application has registered a fatal-error handler for this module; otherwise it is silently returned. Make it always go through the common fatal error reporting, so it cannot be skipped.

Right now the effects module keeps its own hook. SetFatalErrorHandler stores a function pointer in OnFatalError, and when FillEffectQuad fails inside DrawSparks the code calls it only if it is non-null, then returns. If nothing was registered, the failed "FD3DVBEffects.Lock" leaves no trace. It is also a second path for something the project already handles: platform/fatal_error.h provides ReportFatalFailure, which takes the same step name and HRESULT. So I drop the handler type, the setter and the stored pointer from this header and the source, include fatal_error.h, and call ReportFatalFailure directly. I'd rather not keep the injection point, since its only job is to forward to that same report.

The return right after the call stays, because the report releases the device and nothing may touch it afterwards. The header comment on DrawSparks needs rewording to name ReportFatalFailure. Any place that called SetFatalErrorHandler will stop compiling and still needs a look. A test should show that a failed lock reports once under "FD3DVBEffects.Lock" with the lock's code and draws no later sparks.